The feature-query test builds each lock-prefixed frame by copying the prefix and then appending the frame in a separate step. I want both pieces joined the same way, so the helper reads as plain concatenation. The bytes it produces must not change.

In the test LeaveByteForByteWithAndWithoutTheLockPrefix, the `prefixed` lambda starts `out` as a copy of `prefix` and then calls `insert` at the end to add `frame`. The result is correct. The asymmetry is the problem: one part is copied in and the other is appended, so a reader has to check both steps to see that it is just prefix followed by frame.

I'll start from an empty `out` and loop over the two parts in order, prefix first and then frame. Each one goes in through `std::ranges::copy` with a `std::back_inserter`, which needs `<algorithm>` and `<iterator>` included. Order is the one edge case, and the initializer list fixes it as prefix then frame. The existing comparisons in this test already pin the output, so I add no new assertion. The `Case` table and the `adc` bytes stay as they are. If the test passes unchanged, the rewrite kept the same bytes.